The match runner can only pit the human seat against Classic opponents, and it reports nothing on how long a computer decision takes. To measure whether the Strong player actually plays better, and how fast it plays, a run should be able to put Strong players in seats 1..3 or seat 0. It should also let an outside tally see every event and report decision times in the summary.

Right now TRunOptions carries the human style, seed, records file, transcript and a Check flag, but nothing that picks who sits in seats 1..3. TRunSummary ends with mean scores and failures. A benchmark that plays duplicate deals, Classic versus Strong in seat 0, needs three more things from the options: the opponent level, a TStrongBudget so tests can keep a Strong player quick, and one extra TEventSink pointer that receives every event. That pointer defaults to nullptr, so existing callers need no changes. I'd rather let callers attach a sink than have the runner compute per-contract tallies itself, because the benchmark wants its own breakdown.

On the summary side I add StrongPlayed and a vector of per-decision milliseconds. The runner probably wraps each Strong player in a timing adapter and moves the collected times into the summary at Finish. SummaryLine's comment should say the line ends in decision_ms_median and decision_ms_max only when a Strong player took part; an empty DecisionMs must not produce garbage. The header now includes computer_player.h, events.h and strong_player.h for the new types. Tests should pin two things: deals with a fixed seed come out the same whichever opponents play, and the extra summary fields appear only when Strong is used.